At startup the program reads the Persian calendar to work out the last request year before it knows whether the data store even needs building. On a normal start against a ready store, that year is never used. Yet reading the calendar is the date library's first use, so it costs time before the first window appears. The calendar should be consulted only when tables are actually created or completed. Existing callers that pass an explicit year must keep working.

Today the startup path in the application calls StoreSchema::prepareStore(path, PersianDate::currentYear() + 1). The year is therefore computed eagerly on every start. Inside prepareStore, the year is only handed on to prepareServerStore, createBySideFile or completeInPlace. The Sqlite branch that finds isProgramStoreWithTables returns StoreOutcome::Existing without touching it, and the Foreign case throws DataError. So the common case of an existing local store pays for the calendar's first use without needing the result.

I will make the year lazy. The body moves into an internal prepareStoreFor that takes a std::function<int()> and calls it only in the branches that build tables. The existing prepareStore(path, lastYear) keeps its signature by wrapping the int in a lambda, so createIfMissing and tests that pass a fixed year behave as before.

A new overload, prepareStore(path), supplies PersianDate::currentYear() + 1 lazily. That lets the caller drop its persian_date.h include and stop reading the calendar itself. Putting the default in the schema code is cleaner than making every caller build a lambda.

The server case still evaluates the year right away, since it always goes to prepareServerStore. The Empty and incomplete-Sqlite cases call it once per path taken, and the Foreign case never calls it. Beyond the caller and the header declaration, nothing else should need to change.

A test should check that a ready store returns Existing without the year callback being invoked. It should also check that a missing file still gets request tables up to the given year.